When Arial isn't installed, captions can spill out of the main window's buttons, because text measured for Arial is drawn in a wider face. In the fill style, the status lines at the top right are drawn under the buttons and get hidden. Every caption should fit its button in every language. The drawing's texts should stay readable and clear of the visible buttons.

Today the header promises substitutes only for Comic Sans MS and MS UI Gothic. DrawTextAt uses a default QFont, so the face is whatever the system picks for an empty name. The buttons keep a width that never looks at the caption. On a machine without Arial, captions measured for Arial come out wider and get cut. In the fill style, the "Style: Fill" and "Size:" lines at w_ - 80 also sit right where the button column is.

I'll map Arial to a face with the same metrics, Liberation Sans or Arimo, and draw status texts in Arial by name. Substitution alone can't cover every face found, so FitButtons gives all three buttons one width: the larger of 690 twips and the widest caption plus frame and margin. That keeps them in one column. UpdateCovered hands the surfaces the union of the non-hidden buttons, so the text can be moved clear of them. It has to run whenever layout or visibility changes. Tests should pin down the caption fit and equal width for English and Japanese, the substitutes that get picked, and that no ink falls inside button rectangles while text still appears beside them.